Two test files each carry their own private helper for answering a real message box that pops up during a test. One helper records the box's title and buttons, the other records its question text. The two copies drift apart and cannot be reused elsewhere. Tests need one shared way to answer a box and check its title, text and buttons.

Right now the UI basics test has an anonymous-namespace helper. It schedules a zero-delay timer, grabs the active modal widget as a QMessageBox, and records the window title and button texts before calling the answer. The closing test has a near-identical answerQuestionBy that records only the box text. Both files also define their own buttonNamed. I'll move one version into the shared window-driver support header, next to driveModal, as inline functions, and add QMessageBox there. The recorded struct gains a text field, so the closing test can compare question.text and the UI test keeps its title and buttons checks. Both tests then pull the helpers in with using declarations.

If no modal message box is active when the timer fires, the helper still returns silently and leaves the recorded fields empty. A test can detect that by comparing the recorded text or title. The closing test should still show that only "Nein" keeps each dialog open, with the question text being exactly "Abbrechen ohne Speichern?".